In the main dialog, the "Help and Support" button only opens the About box, and the link in the lower-left corner sends users to a vendor web site. Users who want help get no documentation from either. The button should bring up the manual together with the About details. The link should open the project's own manual in the help viewer.

Right now BuildControls wires the support button to ShowAboutDialog, which just runs the About box modally. The bottom-left QLabel holds an external anchor to the Norvane Software site, with setOpenExternalLinks(true), so clicking it opens a browser on a page that is not ours. Neither control leads to the manual, which is what a help-and-support entry should lead to. I'm pointing the button at ShowHelpAndSupport, which displays the manual in the viewer first and then shows the About box beside it. I'm relabelling the link "Vexolite Pro 3 Manual" and giving it a placeholder href. I drop setOpenExternalLinks and connect linkActivated to DisplayHelpInViewer(HelpFilePath()), so the anchor text is never treated as a URL.

The tooltips need updating to match. The controls keep their ids and geometry. An edge case is a missing manual or viewer. The help viewer test expects that failure to be logged and reported to the user on each attempt, with no process started. A test should also confirm that HelpFilePath resolves to the manual beside the build.